The connection list can be asked for per-connection traffic figures, but on Windows the IPv4 TCP rows never carry any. The system does keep byte and packet statistics for each TCP connection, and an administrator can switch their collection on. We want the Windows source to fill those figures in whenever traffic is being shown. Where it cannot, it should report why: either the system offers no such statistics, or only an administrator may turn them on.

Today IpHelperBinding loads iphlpapi.dll and binds only the six table readers, GetTcpTable through GetUdp6Table, into EndpointTableFunctions. It leaves a function absent, without complaint, when the library lacks it. Nothing in the binding reaches the per-connection extended statistics. The endpoint source therefore has nothing to call when traffic is wanted, and it falls back on the base class's do-nothing SetTrafficWanted.

I want GetPerTcpConnectionEStats and SetPerTcpConnectionEStats bound by name in the same constructor, so a system without them degrades the same quiet way. I keep them out of EndpointTableFunctions and put them in a separate TcpStatisticsFunctions struct. Those are table readers with their own signatures, and the statistics pair is a different concern: a collection switch plus a reader, keyed by a MIB_TCPROW and a TCP_ESTATS_TYPE. A separate struct also lets the source's test constructor default the statistics to empty, so callers that pass only table functions keep compiling. I type the row as void* and the type as int so the header doesn't need the estats headers.

The binding exposes the struct through StatisticsFunctions(). The source then hands it to a connection-traffic helper that fills the IPv4 TCP rows while traffic is wanted, forgets its state when traffic is no longer wanted, and reports Available, NotSupported or NeedsAdministrator. Tests should pin down that absent functions yield NotSupported and leave the rows unfilled, and that no figures are filled while traffic is not wanted.